The launcher loads the buttons' font for the current locale straight from its file with no checks. A raw-file list fetched over plain HTTP may have written that file. A crafted font, such as a WOFF with an inflated header size or a colour font with large glyph pictures, can make the font engine use huge amounts of memory. The launcher should refuse any file that is not a plain, bounded TrueType or OpenType font, log a warning that names the file and why, and go on starting up.

Step 7 of Patcher::Initialize calls QFontDatabase::addApplicationFont(fontFile) with the path from GetButtonFontFileName, so the font engine reads whatever is on disk. The file can come from a raw list, and the engine inflates a WOFF to the size its header claims and decodes colour glyph pictures at their own size. I will route the load through installed_font::Add. It reads the file as a regular file of at most kMaxBytes and runs Problem over the bytes. Then it hands those same bytes to the engine, not the path, so the bytes that were checked are the bytes that get loaded.

Add returns -1 on refusal, just as addApplicationFont does on failure. The existing check of m_nButtonFontId != -1 and the empty-families fallback therefore stay unchanged. Tests should pin down Problem on a valid sfnt and on each thing it refuses: collections, WOFF and WOFF2, a missing head magic number, a table count over kMaxTables, tables that run past the end of the file, and sbix, CBDT, CBLC, SVG, COLR and CPAL tables. They should also cover files over the size cap and truncated inputs, probably with a seed-replay test like the picture one.